The zx0 library mixes naming styles: types like ParseNodes, Block and BitWriter are PascalCase, but functions and methods are lowerCamelCase (make, retain, optimalParse, compress, gammaBits). Public entry points and every internal method should follow one convention, PascalCase, so the API reads consistently. Callers need to know the public names change, for example Compress, OptimalParse, GreedyParse, Encode and GammaBits.

Right now ParseNodes exposes make, retain, release, dropIfUnused and blocksEndingAt. The start list in the optimal parser uses reset, accepts, add, clear, cheapestFor, costOf, nodeOf and drop. BitWriter has bit, byte, gamma, shareNextBitWithLastByte and take. The free functions are optimalParse, greedyParse, encode, compress, gammaBits and matchLength. These lowercase names clash with the PascalCase types and constants such as None and EndMarker. I want a single convention everywhere, so every function and method becomes PascalCase. That covers internal helpers in anonymous namespaces too, otherwise the code stays half-converted.

This is a rename only. Bodies, reference counting in Release and DropIfUnused, and the gamma bit order stay exactly as they are. The risk is a missed call site, which probably fails to compile rather than misbehaving. Still, tests, any command-line front end and documentation need a look and their call sites updated. Existing round-trip and size tests should pass unchanged once they use the new names, which confirms that behaviour has not moved.